The species atlas window can only be driven with the mouse. Enlarging and shrinking the photograph, stepping through a species' photographs, walking and paging the thumbnails, and going from the search box to the list should all work from the keyboard too. Without this, keyboard-only and screen-reader users cannot use the atlas.

Today the window's header declares Form_Load and one connecting function per concern: collegaListe, collegaScheda and collegaVisore. Nothing handles keys, so the photo, the thumbnails and the arrows only answer clicks. The helper controls are changing as well. PulsanteGrafico lets the arrow keys go up to the window, and the list chooses its entry as the keyboard moves. That leaves the window to decide what each key means. I'll give the keyboard its own file, tesmi1_tastiera.cpp, with a collegaTastiera that follows the existing pattern. It also needs an override of keyPressEvent for Esc, which should shrink the enlarged view wherever the focus sits inside it. An eventFilter will catch keys on FotoCorrente, the thumbnails and Trova before those widgets consume them. Subclassing each ImageBox would spread one concern across many classes, so I'm not doing that.

Every key must end in the same handler the mouse reaches, through gestore. Left and Right on the photograph should act only while FotoSx or FotoDx is visible. Moving between thumbnails has to respect the column-by-column layout and stop at the edges, and modified keys should pass through untouched. Tests should cover Esc only while FotoMax is shown, the arrow steps being ignored when the step arrows are hidden, thumbnail moves at the edges, and the name line following the focus.